The test HTTP server can only send a plain body, in one write, and then close. It cannot send a compressed body, and it cannot send a complete body slowly. So the tests cannot check how a download copes with a small deflated body that inflates past the size limit. They also cannot check that the overall deadline still ends a download that keeps making progress. I want the server's answer to be able to name a Content-Encoding for its body. I also want it to be able to deliver a finite body in timed pieces before closing.

Right now the answer handler writes one response in a single call: the status line, a fixed Content-Type, a Content-Length, "Connection: close" and the body. Then it disconnects. Hang, Endless and TrickleMs cover bodies that never finish, but nothing sends a body that is compressed, or one that is complete but spread over time. The downloader now turns off Qt's decompression ratio check so that its own size limit sees the inflated byte count, and its deadline timer is re-armed in steps. Tests for both need a server that can produce those conditions.

I'll add an Encoding field, holding the raw Content-Encoding value such as "deflate". It goes out as a header only when it is non-empty. The body stays exactly as the test supplies it, so the test does the compressing, and Content-Length is the length of the compressed bytes. I'll also add Pieces. When it is greater than 1, the handler writes the head first, then starts a QTimer parented to the socket that fires every 100 ms. Each tick writes the next chunk of Body.size() / Pieces + 1 bytes and advances a shared counter. Once the counter reaches the body size, the timer stops and the socket disconnects. The lambda captures the answer by value and the counter through a shared_ptr, so they stay alive after the handler returns. Parenting the timer to the socket cleans it up if the client drops early. Because of the +1 the chunks can come out fewer than Pieces, which is fine. An empty body with Pieces > 1 still takes one tick: it writes nothing and then closes.

To share the code, I'll build the head once and use it both for the single write and for the paced path. Tests should check that a deflated body that inflates past the limit ends with the limit's own message, and that a paced body comes through complete.